Starting a detached program from our application goes through a fork of the whole caller. When the caller is a large, multi-threaded process, that copy is costly and can fail outright under memory limits, and the child has to run a long, delicate stretch of code before exec. Starting a program should not depend on the caller's size. Everything else should behave as today: the program runs in its own session, has /dev/null or the chosen log files as standard streams, inherits no other descriptor but the instance lock, starts with default signals, has its process id written to the lock, and failure is reported.

Today spawnDetached forks the caller. The child calls setsid and forks again. The intermediate process writes the grandchild's pid into the instance lock and exits. The grandchild resets the signal mask and every handler, opens /dev/null and the output files, dup2s them onto 0 to 2 and clears close-on-exec on the lock. It then closes every other descriptor through close_range, a getdents64 walk of /proc/self/fd, or a loop up to RLIMIT_NOFILE, and finally execs. An exec failure comes back to the parent through a close-on-exec pipe. This is correct, but the first fork duplicates the caller's address space, and the whole post-fork path must stay async-signal-safe. That is why the descriptor-closing code is so convoluted.

I want the expensive part gone without losing the double detachment. posix_spawn alone does not start a new session portably, and calling it directly from the caller would leave the program as our child. So I run a go-between through clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack of 256 KiB. It shares our memory and copies nothing, and the calling thread is suspended until it ends. The go-between calls setsid, calls posix_spawn or posix_spawnp, writes the pid into the lock, and returns. The program is then left to the reaper. The caller waitpids the go-between. posix_spawn's return value replaces the report pipe, so exec failures still surface as false.

Because the go-between shares our memory, none of our signal handlers may run in it. I block all signals with pthread_sigmask around the clone and restore them afterwards. The program's own signal state comes from spawn attributes: an empty mask plus setsigdefault over the full set, which replaces the old loop over signal(). All descriptors are opened in the caller beforehand with O_CLOEXEC, held in a small RAII wrapper so they close on every return path. The file actions dup2 them into place, and addclosefrom_np replaces the hand-written closing code.

Descriptor numbering is the subtle edge. If the caller has no standard streams, /dev/null or a log file could open at 0 to 2, and a later dup2 would overwrite it before it is used. So each opened descriptor is moved to 3 or above. The lock copy goes to 4 or above so that it can be dup2'd onto 3 without a same-descriptor dup2. Its close-on-exec copy then falls to closefrom(4). The stream dup2s come before the lock's, because the lock's dup2 onto 3 may replace a stream's source that is no longer needed. Opening stays O_NOFOLLOW with mode 0600, and a file that cannot be opened still falls back to /dev/null. The lock now lands at descriptor 3 in the program, where before it kept whatever number it had. Whatever reads it on the program's side probably needs a look.

Other things to check: addclosefrom_np needs a fairly recent glibc, so the build's minimum C library needs a look. environ must be declared. A SIGCHLD handler in the caller could possibly reap the go-between before our waitpid. The loop then ends on a non-EINTR error, which is harmless. Still, it is worth knowing.

Tests should pin down several things. The program runs in a new session and is not our child. Its stdin is /dev/null, and stdout and stderr go to the given files, or stderr shares stdout when none is given. It has only descriptors 0 to 3, with the lock at 3 holding its pid. It starts with default signals even when the caller ignores or blocks some. A missing executable returns false. All of this must also hold when the caller has closed 0 to 2.